The notice-box class still names its members in a trailing-underscore style (owner_, mutex_, cancelled_ and so on). The rest of the code base uses a different convention, with an f prefix for fields and T-prefixed type names. I want this class, and the test helpers around it, brought in line so the code reads consistently.

TNoticeBox keeps its state in members named with a trailing underscore. These are owner_, context_ (the QObject living on the GUI thread), box_, mutex_, changed_, cancelled_ and dismissed_. The project convention prefixes fields with f, so the class stands out. The fix is a pure rename to fOwner, fContext, fBox, fMutex, fChanged, fCancelled and fDismissed. Behaviour must not change. The locking in Show, Cancel and Raise, the condition-variable waits and the queued invokeMethod calls all stay as they are, with only the identifiers swapped.

Every use has to follow in the implementation file. That includes the constructor initializer list, the destructor, Show, Cancel, Raise and Dismissed. In the same pass I am aligning the test code with the convention: FakeNotice's fields, and the test server's TestServer and Answer types, which become TTestServer and TAnswer. Their call sites in the update-checker test need updating too. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved but names.